The delivery-order tests through the MQI cover browse-next following the cursor across priorities. They do not cover getting the message under the browse cursor, browsing under the cursor when none is set or the message has gone, or what a failed browse-first does to the cursor. The store-level tests for delivery order are being dropped in favour of MQI-level ones. These cursor rules need a test that pins them down so later changes to the store cannot quietly change the behaviour applications see.

The existing DeliveryOrderTest cases use RunSteps over a table of put, browse and get steps on two connections, h_ and other_. A case for browse-next across priorities is already there. The store tests that once checked priority-then-arrival order directly through LqmMsgFind are going away, and the file header says delivery order is now tested through the MQI. So the cursor-related behaviour needs a home here. I want one step sequence that covers several things. Browse-under-cursor returns MQRC_NO_MSG_UNDER_CURSOR before any browse. Browse-next with no cursor starts from the front. After a get-under-cursor removes the message, browse-under again reports no message under the cursor. When the other connection takes the message that h_'s cursor stands on, get-under-cursor fails the same way.

The subtle case is at the end. Once the queue is empty, browse-next and browse-first both return MQRC_NO_MSG_AVAILABLE. Even so, the failed browse-first should still reset the cursor to the front. I check that by putting a priority-9 message after the failure, then requiring browse-next to find it. If the cursor had stayed after the last message browsed, that higher-priority message would sit behind the cursor and browse-next would miss it. A final browse-next returning MQRC_NO_MSG_AVAILABLE confirms nothing else remains. I add a local constant for MQGMO_BROWSE_MSG_UNDER_CURSOR beside the existing kNext, kFirst and kUnder step options.